A successful SPS load is going to start writing one information entry to the events log, saying how many shots and receivers it added and to which geometry. Tests that now require the log to be completely empty will fail on that entry even though nothing went wrong. They should fail only on warnings and errors.

In this file, two tests check for a clean load by requiring the whole log to be empty. One uses `out.log.isEmpty()` after RunLoad on a twin that reads the receiver file. The other uses `VeEventsLog::Instance()->Entries().isEmpty()` after loading 300 shots. Once a good load logs its information entry, both fail for no real reason. The check should be "no problems logged", not "nothing logged". Dropping the checks would hide genuine warnings, so I narrow them instead.

For the global log I use a shared `SPSTest::ProblemsLogged()` that keeps every entry whose type is not EventsLogInformation. I compare it to an empty QStringList, so a failure prints the offending text. For the RunLoad outcome I compare `out.Messages(...)` for warnings and for errors separately, each against an empty list. Presumably `LoadOutcome::Messages` takes a log type and returns that type's texts; I'll confirm the helper exists.

Other suites that assert an empty log need the same treatment. The information entry itself gets its exact wording pinned in a separate test.